Renumbering per-user invoice numbers counts in a 16-bit integer and fails with an overflow error once it would pass 32767. That cap is arbitrary. The number has four digits, so a renumbering should reach 9999. One that would need 10000 should leave every invoice as it was.

Today `renumeraFacturasPorUsuario` holds the running number in an `std::int16_t` made with `CInt`. It formats each value with "0000" and applies it inside a `TransactionGuard`. Before each increment it checks for 32767 and throws `runtimeError(6)`, skipping the increment after the last key so the final value cannot trip it. The real limit is the four-digit number, not the width of the counter, so the 32767 check is the wrong guard. I switch the counter to `std::int32_t` via `CLng` and increment it unconditionally. I drop both the overflow branch and the `static_cast<int>` in the `Format` call, since a 32-bit value cannot get near its limit here.

The 9999 boundary still needs enforcing: "0000" formatting does not stop 10000 from becoming five digits. I need to check where the caller or a pre-check rejects a run that would go past 9999. That rejection must show the OK box and return false before any invoice changes. A test should pin both sides. Starting at 9998, two users should fit and give 9998 and 9999. Three users should be refused, with every invoice left unchanged.